WebVTT subtitles currently lose their styling and position. Italic, bold and underline tags are stripped without a trace, and cue settings such as "line:" and "align:" are ignored, so every cue is drawn plain at the bottom centre. Cues should keep those styles, including when a tag stays open across lines, and should sit roughly where their settings ask.

Today WebVttCueText takes one line and only strips every "<...>" tag and decodes entities. Nothing remembers that "<i>" was open when the line ended, and nothing reads the settings that follow the end time on the timing line. To follow a style over several lines, I give WebVttCueText an optional StyleFlags pointer that the caller keeps between a cue's lines, plus a StyleRuns pointer that collects the styled byte ranges. Both default to null, so existing callers stay unchanged. This matches how the other tag remover now follows styles, and the engine gets a LayoutLine overload that takes runs. A tag counts only if it is a single letter, optionally followed by "." or a space, so "<i.loud>" counts and "<ruby>" or "<b2>" do not.

For placement, a separate WebVttCuePlacement reads the settings string. A "line:" percentage under 20 means top, 40 up to but not including 60 means middle, and a plain line number of 0 to 2 means top. Fractions like "12.5%" count by their whole part, and anything after a comma is dropped. "align:" maps left/start, right/end and center/middle. Tests should cover a tag spanning two lines, class suffixes, negative or overlong numbers, and the percent boundaries.